The RAM state encoding gives wrong power-up values for a cluster whose register stage is the registers that feed it, that is, when some of its true inputs are register outputs. At power-up those inputs should take the values their registers power up to: high when the register's asynchronous-load input has a source, low otherwise. Today they are not evaluated that way, so the power-up column can disagree with the cluster's real behaviour. I want power-up values for such clusters to match the feeding registers. The encoding check should also treat a true input as holding its value on both sides of the clock edge.

In get_oterm_bdd, a true input that has an entry in m_input_index becomes its own BDD variable whenever depth is 0 or more. A state oterm at depth 1 becomes a variable offset past the inputs. Everything else goes to the general path. There, a DB_REG_OUT at depth -1 (power-up) gets true_bdd when the node implements DB_ASYNCH_LOAD and that iterm has a source, and false_bdd otherwise. A true input at depth -1 that is a register output skips the first branch because of the depth test. It still does not reliably get the register's power-up value. I need to check exactly what the general path does with true inputs before it reaches the usage switch. Either way, a cluster fed straight by registers should power up as those registers do.

I'll move the aload test into a private helper, register_power_up, declared in the header. The existing depth -1 DB_REG_OUT case will call it, and so will a new branch placed before the state branch: depth == -1, is_true_input, and usage DB_REG_OUT. Copying the aload expression would let the two cases drift apart. Reordering the existing branches instead would also change the depth >= 0 handling, which is correct. True inputs that are not register outputs still take the old path at power-up. The result still goes through the same cache.emplace, so a cached value stays consistent for each oterm and depth.

The test evaluator has to agree. CLUSTER_EVAL takes the number of true inputs and sets them at stage 0 as well as stage 1. A true input holds across the edge, while a state register only has its address bit before the edge. check_encoding passes enc.get_inputs().size() and now takes a non-const encoding. Tests should cover clusters fed by registers with and without an aload source, checking power-up values and columns against the evaluator.